In the font designer, the "new font" and "resize" commands do nothing yet. A user cannot start a font without loading a file, and cannot change the height of the font being edited. Creating a font should ask for a height (limited by what the screen can show) and whether to clone the video ROM's font, optionally stretched to that height. Resizing should ask for a height and whether to scale the glyphs or cut them. Cancelling either dialog should leave the editor unchanged. These are basic editing steps, and tests should cover them from the keyboard and the mouse.

Right now `TFontDesigner::HandleEvent` handles commands such as `kCommandNext` and `kCommandFontTooTall`, but nothing handles `kCommandNewFile` or `kCommandResize`, so those buttons and keys have no effect. The editor probably already has the operations: `NewFont` takes a height, a clone flag and a stretch flag, and there are `StretchFont` and `ResizeFont`. What is missing is the step that asks the user and then calls them. Dialog types for both questions come in through font_dialogs.h.

I'll follow the pattern `GetTooTallBox` already uses. `GetNewDialog` and `GetResizeDialog` become virtual slots after TApplication's. Each builds its dialog on first use against `*Editor` and runs `ApplySettings` on it. `Done` sets both pointers back to null, the same way it does for the other boxes. I prefer this to building the dialog on every command. It matches the rest of the class, and because the dialog object is kept, its fields probably keep their last values between uses. I need to check that this is really the behaviour I want rather than an accident.

The handlers show the dialog modally, then wrap the result in `BeginUpdate` and `EndUpdate` and redraw. Only `kResultOk` acts: the height comes from `StrToInt` on the size field, along with the state of the check boxes. A new font also calls `UpdateButtons`, because the editor may go from holding nothing to holding a font, and Save and the other buttons must follow. Resize works on a font that is already there, so it only redraws. Esc has to fall through without changing anything.

For edge cases, the height field must be corrected into the range from 1 up to the screen's limit, which the dialog shows as "Max. 21" on 80 x 25. Typing 99 should show 21, and 0 should show 1. The defaults should read 16, with both the clone box and the stretch box checked, so that pressing Enter clones the ROM's 8 x 16 font unchanged.

The tests drive the program through scripts. They must wait 90 ticks for the start tune to end, because its steps would otherwise end a field's editing. The click positions for the fields and boxes are fixed for 80 x 25.

The tests should pin down the following. Enter on the new-font dialog gives width 8, height 16, size 4096, and a glyph 'A' equal to what `TFont::CaptureRomFont(kRomFont8x16)` reads from the same powered-on machine. Unchecking clone and typing 8 gives a blank 2048-byte font, and two mouse clicks in the grid set the top-left and bottom-right pixels, which reads as rows 0x80 and 0x01. The out-of-range heights are corrected. Resizing 16 to 8 matches the ROM 'A' passed through `StretchGlyphs` when stretch is checked, and through `ResizeGlyphs` when it is not. I'm using the same routines the editor uses, so the test checks the wiring and the choice between them rather than copying the scaling algorithm. The second resize in that script does not retype the height, so it probably depends on the cached dialog remembering 8. That is worth confirming when I run it.